When an archive is rewritten, the commit should only replace the archive if it still begins with the same preamble and header that were there when the lock was taken. Otherwise another writer's changes can be overwritten without anyone noticing. Errors should also be reported correctly. A failure that happens after the commit point must not be reported as "replaced since opening". And the in-memory archive should record whether the new file actually took its place.

Right now `rewrite` takes the write lock, reads `current_state` under it, and calls `detail::write_archive` with only a `replaced` flag coming back. Two problems follow. First, nothing ties the commit to the bytes that were there under the lock, so the replacement can't check that the file it swaps out still starts with the preamble and header that `now` describes. Second, the error remapping depends on `replaced`. If a failure happens after the commit step was reached but before the file was actually replaced, `still_holds` may report false, and the real error gets swapped for `replaced_since_opening`.

My plan is to read the start of the file under the lock with `platform::read_start` up to `now.payload_offset` and store it in `target.held_start`, so the commit can compare against it. I'll have `write_archive` fill in a `CommitOutcome`. Its `reached` field gates the remapping, so only failures before the commit step get blamed on a foreign writer. Its `placed` field goes into `archive.written`, because `replaced` alone doesn't tell me whether the new file is actually in place. `write_archive`'s signature, `WriteTarget`, `OpenedArchive` and the commit code itself probably need matching changes. Tests should cover three cases. A header altered between locking and commit must not be overwritten. A failure after the commit step is reached must keep its own error. And `archive.written` must reflect whether the file was placed.